When a game name or host path is refused today, the caller often cannot tell why. ConfinedHostPath returns "" with no reason for a malformed name or a missing base. Opens report every failed location as "outside the folders". An overlong name is walked part by part, and may be refused for something it meets on the way instead of for its length. A name ending in '/' can still make folders before it fails. Each refusal should carry its proper errno and a readable reason. Overlong paths should be refused up front, and probing with no folders should look the path up as the kernel would.

IsAcceptableName checks the form of a game name: empty, holding a NUL, absolute once mapped, a drive letter, a ".." part, or a last part that is empty or ".". In every case it returns a bare false. ConfinedHostPath passes that on as "", so DescribeOpenFailure has nothing to say. The same happens when the base cannot be held, because the root is only taken inside the retry loop. I want each of these refusals to set its own errno and reason, so I'll add a small helper that calls SetOpenFailure and returns false. The mapping is: ENOENT for no name, EINVAL for a NUL, EACCES for absolute, drive and "..", and EISDIR for a name of a folder. ConfinedHostPath also has to clear LastFailure at the start, so that no stale reason from an earlier call survives.

Length is the second problem. A very long name is split and resolved as it stands. If its first part is a link out, the caller hears about the link, not about the length. The fix is to check the length before splitting: the base's real path, one slash, then the mapped name, compared against kLongestPath. That means I need the base's real length before IsAcceptableName runs. So I'll hold the root once at the top of ConfinedHostPath, refuse with ENOENT if it is missing, use it for the first attempt, and hold it again only on a retry. kLongestPath should move from ConfinedWalk's private constant into the header, so the walk's own TooLong message and this check quote the same number.

LocateHostPath has the same silence. OpenConfinedOnce sets EACCES "outside" for any false it returns, which hides the real cause. I'll make LocateHostPath leave its own reason. An absolute path longer than kLongestPath gets ENAMETOOLONG before any probing. When the search for an existing ancestor runs out of slashes, it should break rather than return, and a Locate on real plus tail should be tried only when real is non-empty. Failing that, the reason is EACCES "outside". OpenConfinedOnce then keeps the EACCES reason only for the case with no roots, and otherwise trusts whatever LocateHostPath set.

CConfinedFolder::OpenFolderOf, given an entry ending in '/', takes its last component as empty. With makeFolders it would still hold, and make, the folders before it. If the name is empty or ".", I'll close, set EISDIR "its name ends in '/', so it names a folder, not a file", and return true with nothing held. That matches the READ/WRITE rule the header now states. It should also keep "new.txt/" and "newdir/x/" from leaving anything on disk.

ProbeLeadingFiles with an empty folder list probably returns everything as LEADING_ANY today, because no root can be held. With no folders the path is opened as named, so the probe should follow the kernel instead. A relative path is probed from an O_PATH descriptor on ".". An absolute one keeps the default. For that to work, confined::ProbeLeadingFiles needs to take a descriptor and a base length rather than a root. Its definition and other callers still need a look.

Tests should pin each form refusal of ConfinedHostPath to its errno and exact reason text. They should include an overlong name starting with "out/" that still reports ENAMETOOLONG with the computed byte count. They should check that names ending in '/' or "/." give EISDIR or ENOTDIR and create neither the file nor any folders. They should also check that OpenFolderOf on "made/" reports EISDIR and leaves no "made" folder behind.